The voice render loop works out the same per-source strip and route decisions again for every voice on every sample. These are gain and pan, mute and solo audibility, send levels, bus-flag routing and filter-weight routing. None of them depend on the voice, so with many voices the work is repeated for nothing. I want that per-source work done once per sample and then reused by all voices. The audio output must stay exactly the same.

Right now renderVoices precomputes only the on state, audibility and destination per channel. Inside the voice loop it still calls applyStripGain on each source's stereo pair, which evaluates the strip's gain and pan law every time. addStripSends rechecks the send thresholds, and the routing and weight helpers query the bus flags through flagSet for every voice and channel. The strip, the solo state, the flags and the destination stay fixed for the whole sample. I want to resolve them once into a per-channel plan. That plan holds the on state, the left and right gain factors, both clamped sends, the destination, the four route booleans and whether bypassing audio stays audible under filter solo. The voice loop then only multiplies, adds and branches on the plan's stored values.

To get the gain factors I pass a unit pair through applyStripGain instead of copying its law. This keeps the two from drifting apart. It only works if applyStripGain is linear per channel, meaning it scales left and right independently, which is probably true for gain times pan but needs a check. The sends have to match addStripSends exactly: zero at or below kSendThreshold, otherwise clamped to 1 with fmin. The direct route applies when no bus flag is set. addPlannedWeight has to keep addRouteWeight's kWeightFloor behaviour. A switched-off source still counts its route with a silent pair. The header gets inline helpers, and renderVoices switches over to the plans. A test should check, over a range of strips, pans, mutes, solos and flag sets, that the planned path gives bus sums and route weights identical to the old helpers.